Plug-ins have no way to ask the platform for a modal dialog with a single text box, such as the reject-note prompt on an order. They also have no platform-owned notion of "now", so a scripted session cannot hold the date still. Message boxes answered without a user also ignore the default-button flags: a Yes/No question whose default is No comes back as Yes. All three should behave consistently on every platform.

Today the detached platform's MsgBox answers Yes for Yes/No and Yes/No/Cancel and OK for everything else. The host keeps its own DefaultButton, which returns the first button of each set. Neither looks at the 256 and 512 default-button flags, so 36 + 256 answers Yes when it should answer No. I'll move one shared DefaultButton into the platform header and have both implementations use it. It is a table of the first, second and third buttons per set, indexed by those flags, and any set above 5 falls back to OK. Two-button sets repeat their last answer in the third column, so a stray 512 flag stays within the set. The host's old declaration then has to go.

For the dialog I'm adding a TextDialog description and a virtual ShowTextDialog whose base version answers false. That way a platform that cannot show dialogs just reports a cancel, instead of every implementer having to override it. Now() defaults to the system clock through localtime_r. The host overrides it to follow the SQL layer's clock, so a scenario's fixed moment shows up in what plug-ins write as "today". The host's dialog consumes queued answers. A text means typed-then-OK, a number means OK (1) or Cancel (anything else). An empty queue means the user closed the dialog. With okNeedsText, a blank trimmed text cannot be confirmed. Tests should pin the 256 and 512 defaults, a blank-text cancel with okDisabled recorded, and a fixed Now.